The item editor still takes the item it edits as raw JSON. The items screen now holds decoded item records, and the editor should accept that record directly. Otherwise every "edit" has to drop back to raw JSON, and the editor, the draft and the screen disagree about what an item is.

Today ItemEditorDialog's constructor and its static open both take a std::optional<Json> for the item being edited. The screen is moving to typed records. Its model's itemAt now yields an Item pointer, its list is a RecordList<Item>, and _showAddItemDialog takes an optional Item. ItemDraft::fromRecord also wants an Item pointer together with the item list. So the editor is the remaining place that expects Json. I could keep the Json signature and convert the record back at the call site. That would undo the decoding the worker just did, and it would keep two shapes of an item alive. Taking the record itself is the simpler route.

The change is only to the two signatures, in the header and in the source. The empty optional still means "new item". Inside the constructor, wherever the edit item is read, probably the call to fromRecord, it should now pass the record's address. Any use of the removed recordFlag helper there needs a look. Tests should check two things. Opening the editor with a record fills the draft from that record, and opening it with nullopt numbers a new item from the list.